When `pagewright publish` runs against a host that has no /www/ folder and the host address names no folder, the site goes silently into the login folder. That is usually not where the web server looks, so the pages never appear online. Files the site no longer has, such as a renamed page or a removed picture, also stay on the host forever with nothing said about them. And if the record of what was sent cannot be saved, the run still reports success.

Publishing should find the host's real web folder, or send nothing and fail. It should name stale files, and remove them only when asked with `--remove-stale`. A record that cannot be saved should count as a failure.

Today `SiteUpload::Run` calls `ftp_.SetDirectory(PublishFolder(address))` and ignores the result. It then takes `ftp_.Directory()` as the folder, whatever that ends up being. When the folder named in the host address cannot be entered, or /www/ does not exist, the session stays in the login folder and every file lands there. The run looks fine and the site stays invisible. The window version does the same thing in `Form_Activate`, so the two must change together.

I want one rule for both callers, so it belongs in a shared `EnterWebFolder(ftp, address)` in a web folder header. The rule is: the folder the host text names, else /www/, else the first of public_html, htdocs, httpdocs, www and html found in the login folder. If none can be entered, it returns an error, and the publish command prints "nothing sent:" with the password scrubbed by `WithoutPassword`, then returns `kSomeFilesFailed` before touching any file. When the folder is found by the fallback, the helper gives back a note, and the command prints it to stdout so the user learns where the site went. I could keep the silent fallback and only warn, but that still scatters pages into the wrong place. Refusing is the only outcome that does no harm. One case needs care: a named folder that cannot be entered must fail rather than fall through to /www/ or the login folder. A Host text with a trailing "/", or with an ftp:// scheme and a trailing "/", names no folder, so it should take the fallback path.

For stale files, the publish state already records what was sent to this destination (endpoint, user, folder). `PublishState::StaleFiles(files)` can report what was recorded but is no longer in the site. Without the flag, each stale name is printed with a hint about `--remove-stale`. With the flag, `RemoveStaleFiles` deletes them on the host and drops them from the state. Each removal is reported, and a failure counts in `failed_`. The state is then saved through `stateWriter_`. I skip this step when the run was stopped (`stopped_`), because the file list might then be incomplete and I would rather not delete from a partial picture. Removal stays opt-in because deleting from someone's host by default is too bold. Naming the files costs nothing.

The record save used to be only a warning. Without the record, though, the next `--changed-only` run and the stale check both lose track of what is on the host. So a failed `Finish()` now makes the exit code 1, and the message says why it matters. The usage text has to describe the new flag, the order of the folder search, and the broader meaning of exit status 1. `kOwnFlags` gains "--remove-stale", and the constructor gains a `removeStale` parameter. I also give the component's `notice` event a handler during uploads, so its notices reach stderr as warnings and are not lost.

On the window side, the change has to call the shared helper, tell the user once if there is no folder or if a fallback note applies, record single and bulk uploads the way the command does, and offer stale removal after "Upload ALL Files".

Tests should pin several cases. A host folder that cannot be entered must send nothing, exit 1, and produce the exact "nothing sent: The folder /no such dir that the host address names cannot be entered" prefix. With no /www/, the site must land in public_html ahead of htdocs and html, with the "Publishing into /public_html: this host has no /www/" note, for the plain, trailing-slash and ftp:// forms. A login folder holding no web folder must get nothing and exit 1. Stale files must be named without the flag and removed with it.